The mix-effects test assumes a working sound device. In an environment with no output device, AudioPlayer::Configure cannot set up a stream. The test should pass without a device, and Configure should still record the requested output format when no device is found.

Today the test builds an AudioPlayer and asserts that Configure returns 0, which probably only holds when a real output device exists. The test checks that the clip, line and master effect lists each run once on a constant source of 100. That needs a stream, not a device, so its dependence on hardware is accidental. I want the test to control the device environment directly. Resetting VirtualAudio with empty device lists gives it a deterministic no-device state. Configure should then report kErrNoWaveDevice and not be asserted as 0.

The risk is that a device failure stops Configure before the stream's format is set up, leaving the rest of the test on a half-configured engine. So Configure probably needs to fill OutputFormat before it looks for a device. I'll check OutputFormat.nSamplesPerSec against kRate to pin that down. I'll use EXPECT rather than ASSERT so both checks report. The effect-count assertions that follow should then run against the stream alone, and the Configure path needs a look to confirm it records the format before it bails out.